When several sheets are grouped through the host, all edits go to the whole group, but the office's sheet tabs show only the active sheet as selected. A user who then clicks another tab of the group breaks it up without meaning to, while the tabs never showed that a group existed. The tabs should show the group as soon as it is made, the same as after grouping by hand, so that a click on another grouped tab keeps the group. There also needs to be a way to check this in tests by clicking a tab the way a user would.

Today groupSheets selects the chosen sheets and then calls setActiveSheet on the first one. The sheet tabs apparently learn of a group made this way only when the view switches to another sheet of it. Until that happens the tab bar highlights the active sheet alone, and the next real click on a tab is taken as a fresh single selection, which breaks up the group. My fix is to activate a second sheet of the group, chosen[1], before the front one. That switch inside the group makes the tabs show the full group, and the base sheet still ends up active. This needs at least two chosen sheets, so the grouped path should be checked to make sure it only runs in that case.

Setting the selection again or going through the model would not prove what the user sees. The test has to click the tab through the tab bar itself. So I am adding clickSheetTab next to openDialogTexts, which already walks the accessibility tree. It takes the container window of the document's frame and searches it for the context whose role is PAGE_TAB_LIST. It must not go down into the sheet's cells, which can be a huge subtree, so the search skips any node with more than 100 children and stops below depth 30. When it finds the tab list it matches the child whose accessible name equals the sheet name and selects it with XAccessibleSelection::selectAccessibleChild. Everything runs on the session thread through session->run, the same way the other UNO calls do.

There are two failure cases, and each raises a HostError with a clear message. One is a window with no tab list at all. The other is a window where no tab carries the given name. The loop index uses the type of the child count with const removed, so the comparison does not mix signed and unsigned types. The declaration goes in the header with a comment saying why the click goes through the tab bar.

In the test, after the group S2 and S4 exists with S4 active, I click the S2 tab and check that the grouping is still S2 and S4. Before the activation fix this click would probably break the group. That makes it the check that pins down the behaviour.